In the folder list, the arrow in a column header does not reliably show which way the list is sorted. Depending on the widget style, it can point down while the rows run ascending and up while they run descending, so the arrow says the opposite of what is on screen. The arrow should point up (▲) for ascending order and down (▼) for descending order on every style. Users rely on this arrow to read the current order at a glance, so it has to match the order of the rows.

Today CFolderView keeps the stock header of its details tree. It sets the sort indicator section and order, and the style decides how to paint the arrow. Qt styles disagree on what an ascending indicator looks like: some draw a downward arrow for Qt::AscendingOrder. So the glyph the user sees depends on the platform style, not on our order. The header cycle driven by OnColumnClick is correct; only the drawing is wrong.

I could swap the order value passed to setSortIndicator, but that would corrupt what sortIndicatorOrder() reports and would break again on any style that already draws it our way. Instead I give the details tree its own header, a CSortHeaderView that is probably a QHeaderView subclass drawing the arrow from the order itself. CFolderView installs it with setHeader before setModel, and includes its header file. The sort key, the indicator section and the click cycle stay as they are, so the existing sorting tests should still hold.

The test should pin down the direction, not the pixels. It clicks column 1 once for ascending and twice for descending, grabs that section's rectangle with the indicator shown and hidden, and counts the differing pixels in each row. For ▲ the rows widen going down, and for ▼ they widen going up. It needs at least three differing rows, so a stray pixel cannot pass. One case to watch: hiding the indicator must not move the label. If it did, text pixels would differ too and muddy the widths, so the header's label layout should not depend on whether the indicator is shown. The test turns the indicator back on afterwards so the view is left as it found it.